The paged launcher puts a newly added item on the last page that still has room, so gaps left on earlier pages by removals never fill up again. Also, when the row or column count or the view's size changes, a page can end up holding more items than fit, and those extra items have nowhere to go. Adding should fill the first page with room, and overflow should move on to the following page.

Today the header documents that adding places an item on the last page with room, or else on a new page, and that removing closes the gap on its page and drops a page left empty unless it is the only one. Attaching goes through attachItem, which only appends. Nothing handles a page whose item count is higher than its room after the counts or the size change. I want a general placeItem(item, page, index) in place of attachItem. Adding can then scan from the first page for room, and the same helper can insert overflow at the start of the next page. I add a private reflowPages that walks the pages in order and pushes each page's extra items to the front of the next page. Probably it needs to create a page when the last one overflows, and the push can cascade through several pages. Item order has to stay intact. Reflow probably runs wherever the counts or the size change, followed by rebuildButtons and updatePager. I also move the button tap, long-press and pager-change handling into private members.

Tests should check that an add after a removal fills the earlier gap and not the last page. They should check that lowering the column count cascades overflow across pages in order and adds a trailing page when needed. They should also check that empty pages are still dropped and a single page stays.